Array, matrix and block variables are now available in the translator, and they need bounds checking on element access. When an index is out of range, the error should name the valid range and the index that was given, so that expression authors can see what went wrong. Every indexed class should report this the same way.

The exceptions unit defines EWrongArgument, which takes a message, an expected value and a received value. Nothing in it yet reports a bad index. The new generic array, matrix and block variables each need the same check. If every one of them formats its own message, the texts will probably drift apart. So I am adding one helper, CheckIndexRange(index, count, first = 0). It returns when first <= index and index - first < count. Otherwise it throws "Index out of range" with the expected range as text, for example "0..2", and the index as the received value. Writing the upper test as a subtraction, and not as first + extent, avoids computing a sum that could overflow.

The edge case is count == 0. There the range would come out as "0..-1", so I print "none" instead. The base index is a parameter because some indexed classes may not start at 0. Tests should cover first-1 and first+count, which must throw. They should cover first and first+count-1, which must pass. They should also check the exact "none" text for an empty count and the range text for a non-zero base.